The title window, Form1, is built directly on Qt widgets. Its header exposes QString and QMenuBar, and it gets the results file and rating source from program-wide defaults. Game code and tests are therefore tied to Qt, and a test cannot point the game at its own results file without faking a home folder. The title window and startUp should take the game's setup explicitly and expose no Qt types. They must keep today's behaviour: greeting, farewell text, and closing through the frame ending the game.

Form1 is a subclass of toolkit::Form, which is a Qt widget. It overrides closeEvent so that closing the frame ends the game, and resizeEvent to lay out its own QMenuBar and client widget. farewellText returns a QString. The constructor and startUp take a card::RatingSource that defaults to card::programRatingSource(). The results path is not passed in at all, so it probably comes from a default lookup underneath. Form2 has the same shape and already needs the results path and the rating source. I will give both windows one GameSetup that holds the results path and the source, and startUp will require it. I will drop the defaults so that no caller can quietly reach global state.

Instead of inheriting from a Qt-backed Form, Form1 will own a toolkit::Window and expose it through window(). It gets an empty opening() so that it fits the same pattern as Form2. The menu bar and client pointers go, because the window owns that layout. The close behaviour still has to live somewhere, probably as a close handler installed in the constructor. I will move that comment onto the class so the rule is not lost. The business slot gets its factory inline. farewellText becomes std::string, and the Qt side converts when it shows the text. Tests should start the game with a temp folder and a local source and drive it through the window. They should pin down three things. First, the greeting and the name prompt come before the title window shows. Second, Exit shows the farewell with kMakerAddress. Third, closing the frame ends the game without one.